Several C++ sources, including this test helper file, have lines that run past the project's column limit. Examples are the write check in WriteBytes, the bit assembly in Get32, the RunBounded signature and the directory listing in FilesIn. The same problem shows up in the file utilities, the V4L2 camera code and the window registry test. These long lines are hard to read side by side and in review, and they leave the tree out of step with the formatter. The code should fit the configured width. Behaviour must not change at all.

Right now these helpers work correctly, but several statements sit on single over-long lines. WriteBytes compares the result of file.write against the byte count. Get32 ORs four shifted bytes together. RunBounded takes program, arguments and limits in one signature. FilesIn passes a long flag combination to entryList. The same happens in DeleteMatchingFiles, CreateTempFileName, CreateUniqueFile and ResolveCaseInsensitive, in the camera's isCapture, cardName, list, open and grab, and in the registry test fixture. None of this is a logic problem. The formatter's column limit is simply exceeded, so a format run or check would rewrite these lines anyway.

I'll rewrap exactly as the formatter wants rather than hand-style or restructure things. I could pull sub-expressions into named locals, for example the byte count in WriteBytes or the flag set used by FilesIn, but that touches logic for no gain. It would also make the formatting depend on taste. Breaking at argument boundaries, operator boundaries or after an opening parenthesis keeps every token identical. Where an if body no longer fits on the same line, it moves to the next line without gaining braces.

The points to watch are that nothing semantic shifts. The == comparison in WriteBytes must still compare the write result with the size. The shifts and ORs in Get32 keep their grouping. The lambda captures in RunBounded stay untouched. In the registry test, the case table becomes one entry per line, but the entries and their order stay the same. No test needs to change. The existing suites should pass unchanged, and the useful check is that the formatter now leaves these files alone.